Several test files each carry their own small helper for writing a file's bytes to disk, and they differ. Some ignore a short write, and one never even writes content. Test setup should fail loudly whenever a file isn't fully written, the same way everywhere, without each test reinventing it.

In this test file, writeFile opens the path with WriteOnly|Truncate under QVERIFY, then calls file.write and close without checking how many bytes went out. A partial write would go unnoticed, and the chmod check that follows would pass on a damaged file. Other tests have their own copies. One, makeFile, only opens the file. Another compares the write size, and TempTree::file does the same inline. I want one shared helper in the test support code that opens for writing and reports false unless every byte was written.

Here I keep the local writeFile, because it also applies a mode through chmod. I only swap its open-and-write body for a QVERIFY on the shared helper. Dropping Truncate is probably fine, since WriteOnly alone should already truncate in Qt, but I still want to confirm that. The helper's content argument defaults to empty so it also covers the plain create-a-file cases. Each caller other than TempTree::file, which returns the result, asserts the result with QVERIFY, so a failed setup stops the test at that point.